The summary and query windows describe a listed contract with their own type, settle::ListedContract, which holds number, customer and settled status. The project already has a shared master contract type. The duplicate should go, so that every place that lists, passes or reads contracts uses the shared type.

Today SummaryContracts::listed() reads each row of m_rows and builds a ListedContract. It puts numa first, then khm, then jz, because the struct's members run number, customer, settled. listContracts does the same from its SELECT numa, khm, jz. Callers use the type in several places: the summary request, the balance and summary runners, benchmarks and tests. I want all of them on master::Contract from master/core/contract.h, and ListedContract removed from the settle header.

The tricky part is the brace initialisation. Going by the new argument order, master::Contract probably starts with the customer and then the number, with the settled flag third. That means listed() must pass khm first, then numa, then jz. listContracts must pass row[1], then row[0], then row[2]. The SQL column order can stay as it is. If I just swap the type name and keep the old order, it still compiles, because all three members are QStrings, but number and customer silently trade places. I should confirm this against contract.h.

A test should check that listed() and listContracts put numa in contract.number and khm in contract.customer. The existing numbers() helper in the tests can pin the number side.